Compression can now run on several threads, but the encrypt fault tests only exercise the one-thread path. Nothing checks that the multi-threaded path keeps the same guarantees. A short write at any point must leave the old output as it was. The source must survive when the delete option is on and the output fails. A source changed while it is read must be kept. A stop request during a compressed item must still leave the expected container and no stray files. These tests should cover compression on several threads alongside stored and one-thread compressed output.

The fault tests build their cases from a stored/compressed switch. `ShortWriteAnywhereKeepsTheOldOutput` uses a table of modes. Each mode gives `assyukuflag`, `extflag` and the number of writes the whole item makes. For each count n it fails the n-th write and checks that the old output is untouched. It then fails one write past the end and expects `pf_fail_write_after` to come back down to 1, which pins the exact write count. `SourceKeptWhenTheOutputFails` and `SourceChangedWhileReadIsKept` loop `compressed` over 0 and 1. `StopRequest` does one compressed run. None of them sets `threadflag`, so the threaded deflate (pieces of 2 * CHUNK compressed apart and joined into one zlib stream) is never put through a fault.

That path differs from the one-thread path in where its writes happen and in how the job unwinds when one fails or a stop arrives. Those are exactly the spots where a leftover temporary, a clobbered old output or a deleted source would appear. So I want the same assertions to run against it rather than a separate, thinner test.

In the write-fault table I add a `threads` field and a "compressed on 3 threads" row. Three threads is enough for several pieces to be in flight at once while keeping runs quick. Both loops in that test set `threadflag = m.threads` next to the other flags. Existing rows get 1. The tricky part is the write count. The threaded stream is a little longer than the one-thread stream because each piece is flushed separately. If that growth pushed the body over a CHUNK boundary, the count would be one higher. For this input it does not cross, so the row reuses `4 + ceil(z / CHUNK)`. I note that in a comment so a future change of input size explains a failure. The final check that the counter reaches exactly 1 will catch it if the assumption ever breaks.

For the two source-protection tests I turn the 0..1 loop into a three-way `mode`: stored, compressed, compressed on 3 threads. `assyukuflag` becomes `mode > 0` and `threadflag` becomes 3 only for mode 2. In `SourceChangedWhileReadIsKept` the scoped trace now reports the mode number, so a failure says which path broke.

`StopRequest`'s compressed part becomes a loop over threads 1 and 3, stepping by 2. Since the first pass replaces the output, each pass must start from the same state. So I rewrite `in.bin.zel` with `old` before every run and set the answers and stop point again. The existing expectations stay as they are: `stopbutton` is 1, `syori` is 1, and the entry reads back to `big`. I also add `expect_files({"in.bin", "in.bin.zel"})` inside the loop. The threaded path must not leave a temporary behind when stopped, and that is the check most likely to catch one.

`reset_job` probably resets `threadflag`, but that still needs a look. Setting it explicitly in every case avoids depending on it either way. The companion tests elsewhere check that the threaded stream is one valid zlib stream with the same progress steps. This file only pins the failure behaviour: exact write count, old output intact at every fault point, source kept, stop handled cleanly.